The discovery (LBS) bookkeeping in the link engine (the result handler, the weak handle on the running step and the liveness token) is declared in the middle of the class, among the method declarations. Because members are built in declaration order, it is built before `rp` and the rest of the engine's state. We want it built after `rp`. Discovery callbacks that arrive for an attempt that is no longer current, or in the wrong step, should also be logged the same way wherever that check happens.

Today `m_on_lbs_result`, `m_lbs_work` and `m_lbs_alive` sit right after `login_details()` and before the constructor declaration. Members are initialized in declaration order, not in the order the constructor lists them. So these three are built before every member declared further down, `rp` among them. I want `rp` built first. Moving the three to the very end of the class makes that true without touching any initializer. I also leave a comment saying why they sit last, so nobody tidies them back up next to the methods. A side effect I am happy with: members are destroyed in reverse order, so `m_lbs_alive` now goes away before the rest of the engine. A late discovery callback that checks it stops before touching half-destroyed state.

The other option is to keep the fields where they are and rely on the constructor's initializer list. That does not work, because the list cannot change the construction order. It would probably also trip reorder warnings if the list named them out of order. So relocating them is the honest fix.

Alongside this I declare `log_lbs_wrong_state(int login_session) const`, next to `lbs_is_current`. The DNS and job-result callbacks can then report a stale or out-of-step attempt through one helper instead of each logging its own message. Its definition and call sites still need a look in the implementation file.

A test should build an engine, run a discovery, and destroy it mid-step, checking that the late callbacks are ignored. It should also check that a callback for a stale `login_session` produces the wrong-state log and leaves the current attempt alone.